The list benchmark gives figures that can't be trusted. The memory line reads the process's private bytes. That counter grows in coarse steps, so the per-row cost of each list comes out noisy, and sometimes it isn't printed at all. Timings come from a single pass, so on a shared machine one disturbed run skews the comparison. The benchmark should report each list's memory cost per row precisely and report timings that hold up under other load. The number of repetitions should be settable from the command line, like the row count.

Today the benchmark creates the plain list view and the CSortListCtrl once each. It times one append and one header-click sort per list. It measures memory as the difference in PrivateBytes before and after the append. PrivateBytes looks up K32GetProcessMemoryInfo by name and returns PrivateUsage, or PagefileUsage as a fallback. That is committed memory, which the system grows in page- or segment-sized steps. Dividing such a step by the row count gives a figure that moves with where the step boundaries fall, not with what a row costs. When the call is unavailable the line is skipped. The timings are single shots, so any other load on the machine lands directly in the ratio.

For memory I want the bytes actually allocated. Walking every process heap with GetProcessHeaps and HeapWalk, and summing cbData plus cbOverhead of busy entries, counts the blocks themselves. The list view's internal allocations come from process heaps too, so both columns include the control's own storage. The library column also includes its per-row records and text arrays. I'll say that in the header comment and rename the line to "heap bytes per row". I lock each heap while walking it and skip any heap that fails to lock. The buffer holds 64 handles, and the loop bound also caps at 64 in case GetProcessHeaps reports more than fit. The total is a double because it is only ever divided and printed. One edge case: the library list now stores something per row beyond the texts. The sort control's records probably carry precomputed sort keys, which makes the per-row figure worth getting right.

For timing I'd rather not average, because averaging keeps the noise. Each round builds both lists from scratch, appends, measures heap use and sorts. I keep the minimum time across rounds, since the fastest run is the one least disturbed by other work. The button benchmark takes the same view with its fastest-batch figure. The round count is a second optional argument, defaulting to 3. Memory should be the same every round, so keeping the last value is enough.

Building afresh each round means the windows must be destroyed inside the loop. The plain one goes with DestroyWindow on hPlain after its sort. The library one goes with list.DestroyWindow after its click sort, so its records are freed before the next round's baseline. The CSortListCtrl object is also scoped to the loop body, so its destructor runs each round. The two destroy calls at the end of main go away, because neither object lives that long any more.

The order within a round matters for the memory figure. For the library list, the baseline is taken after Create, SetHeadings and SetRedraw(FALSE), so column setup isn't charged to rows. For the plain list, the baseline is taken before the window is created and its columns are added. That setup cost is spread over n rows, and it is negligible at the default size. Freed heap blocks from a previous round may be reused rather than newly committed. With a heap walk that doesn't distort the count the way it would with committed memory. That is another reason to prefer it here.

I'll print "best of N rounds" above the table and drop the guard around the memory line. I need std::min, so algorithm is included. A check worth running by hand: with the same row count, the memory figures should be the same from run to run, and the times should vary less than before.